Today a trace file carries no integrity check. A flipped byte or a half-written tail is either decoded into plausible but wrong calls, or it stops the reader somewhere in the middle with no way to tell damage from a normal end. The reader also opens whatever sits at the path: a FIFO can block it, and a forged length can make it allocate a huge buffer. Damaged traces should be refused before any of their calls reach a replay. A trace the recorder had to abandon should be told apart from a truncated one. Traces in the first format must still be readable.

Right now the encoder writes each call as a length-prefixed record after a 20-byte header. The header's two bytes after the version are reserved and always zero. The reader's Next pulls a varint length with fgetc, resizes payload_ to that length, freads it and decodes it. Nothing checks that the bytes are the ones the recorder wrote. A length read from a damaged prefix drives a resize of any size, and the decoded call goes to the caller before anything is verified. Open uses fopen in "rb" mode, so a named pipe at the path can block it. A separate small bug: Hex negates value directly, which is undefined for INT64_MIN, so I compute the magnitude in uint64_t.

I want a checksum, but one per record would add several bytes to a clean stream block. The format is built to keep that block to about six bytes, and a test holds it at seven or fewer. So records go in groups, each closed by a check record: operation 31 (above kOpCount, within kOpMask), then the CRC-32C of the group's record bytes, little-endian. Any call other than ReadBlock closes a group, as does reaching kGroupRecords records or kGroupBytes bytes. The encoder therefore becomes the owner of AppendHeader. The first group's CRC starts from the header's bytes, skipping the two flag bytes. The recorder may set a "cut" flag there after the first group is already written, and that must not break the check. CloseGroup lets the recorder seal a group that is still open at process exit.

On the reader side, Next now serves calls from a decoded batch. ReadGroup reads payloads until the check record, compares the CRC, and only then decodes every record in the group. If any record fails, the whole group is dropped. Version 1 traces have no check records, so each record is its own group. A check record in a group with no records, or of the wrong size, is corrupt. So is a group with more than kGroupRecords records, which caps memory use. Each declared length is compared with size_ minus consumed_ before anything is allocated. That needs the file size, which I take from fstat on a descriptor opened with O_NONBLOCK and refused unless it is a regular file. On Windows I go through std::filesystem. OpenBytes reads from memory through the same ReadSome path, which makes crafted inputs easy to test.

The end status needs care. With the cut flag set, any end or truncation reports kCut: the recorder said the calls read so far are all there is. Otherwise, ending exactly between groups is kEnd, and ending inside a prefix or an unchecked group is kTruncated. A length that overruns the file is kTruncated, or kCut under the flag. The reader keeps the first non-call status in stopped_ so that later Next calls return it again. wholeBytes_ advances only once a whole group has been handed out, so it marks the last verified offset. Header flags other than kHeaderFlagCut are refused, and in version 1 every flag is refused.

Other code has to follow. kFormatVersion goes to 2, and the recorder must set the cut flag when a write fails and call CloseGroup at exit. The recorder's own write path also changes to write at an offset and to roll back the encoder state on failure. Any remaining callers of the free AppendHeader probably need updating to the Encoder method, and the README section on trace files needs to describe the check records and the header flags.

Tests should cover several things. A clean block must still cost at most seven bytes. A trace cut anywhere in its last group must return the earlier groups only. A flipped byte must give kCorrupt with no call of that group delivered. A huge declared length must fail without allocating. A FIFO must be refused. Hex(INT64_MIN) must format correctly. A cut-flagged trace must give kCut. A hand-built version 1 trace must still be read.